Two paste tests each build, by hand, a brand-new component whose single screen holds an instance of a clipboard component, plus an instance of that new component. The construction is copied almost line for line: one test calls it "Chip" with a 50×50 screen, the other "Wrapper" with an 80×40 screen. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once and shared, so each test states only what it checks. The tests should keep asserting exactly what they assert today.

In PastedInstancesAreTiedToEqualComponents, the last part makes a new FMPrototype "chip" and an FMScreen "Chip". It adds an instance of clip.on to the screen, registers the screen on the prototype, and takes an instance through createComponentInstance. That instance goes to editor->addNewLayers. The test then checks the instance's componentScreen, the document's masterComponents order, and that the nested instance got tied to d.on. ARefusedPasteChangesNothing does the same thing under the names wrapper and wrapperScreen, keeping only the resulting instance as `wrapped`.

I'll add a small struct that holds the component, the screen and the instance, and a free function that takes the inner layer and builds all three. I return all three on purpose. The first test compares against the screen and the prototype. In the second test, even though only the instance is used, the wrapper component has to stay alive. A screen holds its component weakly, so if the function returned only the instance, the prototype could be freed before the paste is attempted. The refusal test would then check something else, or crash. I keep the whole struct as a local there and note why next to it. I considered having the function return only the instance, with the caller keeping the component separately, but that puts back half the boilerplate I'm removing.

The shared helper uses one name and size, "Wrapper" at 80×40. The first test's "Chip" at 50×50 changes as a result. Nothing in that test looks at the name or size; it checks identity and tying. That is probably harmless, but I should confirm that component matching by equality doesn't somehow depend on screen name or size in a way that affects whether `nested` gets tied to d.on. The screen-to-screen and prototype-to-prototype identity checks now go through chip.screen and chip.component, and they compare the same objects as before.

No behaviour under test changes, so the assertions stay as they are. The helper sits next to clipboardOf, at file scope in the test file. Success means both tests still pass under doUndoRedo. The refusal test still sees an unchanged snapshot and undo state, with the wrapper component alive for the whole test.